Several groups of tests each carry their own copy of the same plumbing. The end-to-end tool tests, the config/log file tests and the opening-book tests each have their own scratch-directory class, and they also keep their own file read/write helpers or line-matching helpers. The copies differ slightly in naming and behaviour, so fixes in one place do not reach the others, and new tests have to choose which copy to use. The wanted outcome is one shared set of test helpers for scratch directories, whole-file text, and output-line checks, which unit and end-to-end tests both use the same way.

This header for the end-to-end job tests defines its own JobDir. JobDir makes a temp directory with mkdtemp under the name "vrel-tools-XXXXXX", removes it recursively on destruction, and offers Path, File, Exists, Write and Read. The header also has SplitLines, Contains and CountStarting. The config-file tests keep a separate ScratchDir struct with a public path member and their own WriteText and ReadText calls. The book tests keep yet another ScratchDir, which also switches the working directory. That gives three near-identical classes, and nothing ties them together.

I will move all of this into test_support, which already holds DataAvailable and InitEngineForTests and which every test binary probably links. I will add ReadFileText, WriteFileText, SplitLines, HasLine and CountPrefix there. I will also add a ScratchDir class, plus a ScratchWorkDir subclass that changes into the directory and restores the old working directory on destruction, so the book tests keep their behaviour. The other option was to keep JobDir and have the other tests include this header. I am not taking it, because this header pulls in engine_process.h, which unit tests should not depend on. Contains becomes HasLine and CountStarting becomes CountPrefix, because "Contains" is too generic a name for a shared header. Keeping the old names would only carry over the inconsistency.

There are a few edge cases. If mkdtemp fails, the path stays empty. The shared constructor adds an EXPECT_FALSE on the empty path so the failure shows up even where a test forgets to check. The destructor still skips remove_all when the path is empty. The directory template changes to "vrel-test-XXXXXX", which matters only for leftovers. ReadFileText returns "" when the file cannot be read, the same as the old ifstream-based Read.

In this header, RunJob now takes a const ScratchDir&, and the includes it no longer needs go: stdlib.h, filesystem, fstream and sstream. The callers of JobDir, Contains and CountStarting in the tool tests need renaming, and I still need to look for every caller. The config tests switch to dir.Path(), dir.Write and dir.Read. The book helpers drop their private class in favour of ScratchWorkDir. The test that matters most is the existing suites passing unchanged. Beyond that, it is worth pinning down that a ScratchDir is gone after it goes out of scope, and that ScratchWorkDir restores the previous working directory.